The formatted hex box in the preview only displays a record's byte pairs. It takes keyboard focus as a Tab stop, yet nothing in it can be selected or copied. A user who wants part of a record in another tool, such as a bug report or a comparison, has to retype the hex by hand. The box should let the user drag or double-click to select text, then copy it with the usual keys or a right-click menu. It should stay display-only and should no longer sit in the Tab order.

HexView is a QAbstractScrollArea that paints its own lines. It splits the record into 16 pairs per line and draws them directly, with a tint behind marked pairs. It has no cursor or selection, and its StrongFocus policy makes it a Tab stop although it accepts no typing. Because it is not a text widget, selection has to be built here. Replacing it with a read-only text edit is the other option, but that would lose the whole-line scrolling, the lineTop()/textLeft() alignment the ruler and row labels depend on, and the per-pair tint.

I'll keep the selection as two offsets, anchor_ and position_, into text(). Each offset is line * (kLineColumns + 1) + column, so the newline between displayed lines counts as one character and selectedText() is simply a mid() of text(). positionAt() maps a viewport point to the nearest gap between characters, using the midpoints of columnX and clamping the line to the ones that exist. Painting draws the selected span again over the normal text in the Highlight and HighlightedText colours, clamped to each line's length. setFormattedText has to reset the selection, since the old offsets would point into a different record. The focus policy becomes ClickFocus, so Ctrl+A and Ctrl+C still reach the box after a click, and the viewport gets an I-beam cursor.

Tests should check several things. Tab no longer lands on the box. A drag selects the expected pairs. Copying puts exactly selectedText() on the clipboard, newlines included. Select-all covers text(). A new record clears the selection.